The "Vorgaben..." (defaults) menu entry does nothing yet. Users need it to set fixed preset folders for documents, form sheets and export, and fixed default fonts, instead of always having the program remember whatever was used last. When presets are chosen, they should take effect right away, be written to the settings file at once, and still be what the next start uses, even if the user works in other folders in the meantime. When "remember" stays selected, folders should keep following the work and be saved on close as they are today.

Today EinstellungenSammeln copies dok_.DokumentOrdner, FormblattOrdner and exportOrdner_ into einst_ whenever they are non-empty, with no condition. That is right for remembered folders but would overwrite any preset folder at close. So the copy has to depend on einst_.VerzMerken: only remembered folders follow the work, and preset ones stay as the settings hold them. While I am in EinstellungenSammeln I also want a maximized window to keep its normal bounds, so it comes back at that size once it is no longer maximized. That means always taking normalGeometry, or geometry when that is invalid.

For the command itself I add TForm1::VorgabenBefehl and register it under "Vorgaben1" in the command table. The dialog is kept as a child, vorgaben_. It is filled once from freshly collected settings and gets Vorbereiten with the current VerzMerken and FontMerken flags on each run. Showing it goes through TFensterDialoge::VorgabenZeigen. The real dialogs run exec. The base version returns false, which means cancel. The test script runs a callback that plays the user. After OK, Uebernehmen writes into einst_. If both flags still mean "remember", there is nothing to do now. Otherwise the preset folders go into the document and the export folder, and the preset fonts go into Shared()'s defaults. Only those sections are then written to the ini, through OrdnerSchreiben and SchriftenSchreiben, after loading the existing file. I load first so the other keys survive. I do not save the whole settings at this point, because remembered values are meant to wait for the close. A failed write shows the same kDateiNichtGeschrieben message that EinstellungenSichern uses.

One edge case is closing after the folder changed. With VerzMerken false, EinstellungenSammeln must not copy the new folder back, so the preset survives the close. Another is that Fuellen runs only once, so reopening the dialog shows what the user last accepted, not stale values.

The test sets the folder preset by choosing a folder for the Torvi-Dateien through the dialog's OrdnerWaehlen hook, sets a font preset with height 77 on the value tab, and accepts. It then checks that the document folder changed at once and that TRV_Verz and TextWert-Default/Height are already in the ini. Next it moves the document folder elsewhere, closes, and opens a new window. That window must start with the preset folder, a Wert font height of 77, and VerzMerken false.